File error messages show the path exactly as the program spells it internally, with backslashes and relative "." steps, for example "Unable to Open File: .\missing\x.ztr". On Linux this tells the user nothing about where the file actually is. Messages should show the full native path, made absolute from the current program folder. A second problem: opening a name that turns out to be a folder, a FIFO or a device can read without end or block for ever. Only regular files, or links to one, should open. Anything else should fail straight away with the usual file error.

Right now openFile passes the native form of the name straight to std::fopen. fileOpenWithReport builds its message from the raw name it was given. keepBackup's report helper does the same, appending the name as given to message 329 or 330. So the user reads ".\missing\x.ztr" or "d\words.lxb", which are spellings meant for the program. Worse, fopen on a FIFO opened for reading or writing waits for a peer that may never come. A symlink to /dev/zero opens fine and then yields bytes for ever, and /dev/null is a device that also opens. None of these is a file the program can meaningfully load or save.

For display I want one helper, shownPath, to convert a name into what a person sees. It takes the native form and, if that is relative, joins it to the current folder, which is the program's folder. It then normalises lexically so "." steps disappear. I use lexical normalisation rather than a canonical resolve, because the file often does not exist and I don't want symlinks expanded behind the user's back. If current_path fails, I still show the native relative path rather than nothing. An empty name stays empty. I'll declare it in the header, since other messages and the command line should use the same form, and route both fileOpenWithReport and report() through it.

For the open itself I'll stat the native path before calling fopen. A name that exists but is not a regular file is refused with nullptr, silently, just like any other openFile failure. fs::status follows links, so a link to a regular file still opens and a link to /dev/zero is refused. A missing name does not "exist", so fopen still runs and "wb" can create a new file. There is a small window between the stat and the fopen. I accept it, because the aim is to stop obvious hangs, not to defend against races. Checking the mode letters instead would miss the FIFO-for-writing case. I'll also add an isRegularFile helper alongside fileExists for callers that need the same test.

Edge cases: "r+b" on /dev/null must fail, which covers the device case for an absolute path. An absolute path's shown form must stay unchanged. A mixed path like "/x/./y\z" should come out as "/x/y/z". "r+b" on a regular file that was just created must still succeed.

The KeepBackup test currently expects "d\words.lxb" in the delete message. It now has to expect the temp folder's absolute path followed by d/words.lxb. Since that folder varies per run, the table will carry a placeholder that the test substitutes. Other tests that compare message text against raw names probably need a look too.

The test for fileOpenWithReport should set up a missing path, a subfolder, a FIFO made with mkfifo, and a symlink to /dev/zero, and also try /dev/null. For each, openFile must return nothing and record no message. fileOpenWithReport must then record exactly one message with the shown path, the "File Error." title, the stop style and no owner. The FIFO needs to be tried with both "rb" and "wb", since either one could block. The test should finish with the new-file and r+b successes and direct checks of shownPath.